When a save or print through the spreadsheet application fails, the caller gets only the bare error number (216 for a save, 219 for a print, 202 when the application cannot start) and a generic message, with no reason attached. Nobody can tell whether the printer refused the job, the application did not start because of a bad registration, or a step like Quit or Copy failed. There is a second problem. The add-in workbook copy is written without checking, so a full disk leaves a truncated file that the application then opens as the add-in. Failures should carry the reason after the number's message: the application's or system's own words where it gives them, and otherwise the name of the step that failed. An add-in copy that cannot be written whole should never be opened, and its failure should name the file and the system's reason.

Today the road already records a reason in two places: a page book that cannot be opened, and SaveAs. Before SaveAs it clears the error info and, on failure, takes the description into failureReason_. Every other failure is silent. Start failing gives errNotExcel with no reason. Quit failing gives errSaveAbort. Each of the fail() calls in SaveThroughExcel and PrintThroughExcel (Add, Sheets, Delete, Item, Merge, Copy, Close, Select, FirstPageNumber, PrintOut) just closes the books. DisplayAlerts refusing returns false bare. In AddInRoad, an OpenWorkbook failure returns errExcelOpen with nothing more.

I want one rule for every failure. If the application or system set error info, that text is the reason. If it did not, the reason names the member that failed. I'll write a small Failed(member) that builds the phrase "表計算アプリケーションが「member」に失敗しました". I'll also write a generic Explained(member, why, step) that clears the error info, runs the step, and on failure takes the description or falls back to Failed(member). It goes around SaveAs, PrintOut and Quit, the steps that realistically give words of their own (a printer that takes no jobs, a full folder). The other steps get a member argument on fail(). It stays defaulted to nullptr, so PlacePictures failures and stops name nothing, since a stop is not a failure. fail() only fills the reason when it is still empty, so an earlier, more specific reason (an unreadable page) is not overwritten. I'll split the combined conditions such as "!copied || !PlacePictures" so that a missing sheet names "Sheets" or "ActiveSheet" and a picture problem stays unnamed. When the bridge reports StopRequested, I'll clear failureReason_ so that a stop never carries a reason. For Start, I'll clear the error info under the mutex and take the description if Start fails. A starter that reports a missing library then surfaces that text after the 202 message.

The add-in copy is the other half. The std::ofstream write ignores errors completely, and WriteAddInCopy returns true even when the disk filled. I'll switch to POSIX open with O_CLOEXEC and mode 0600 and loop write until every byte is down. The loop retries on EINTR and treats a zero or negative return as failure. I'll keep errno from the failing write. close can also fail after a good write (deferred errors), so it counts, but I won't let it overwrite an earlier write error. The function gains a `why` out-parameter. It stays empty when the source has no bytes, since that case is not a write failure. An empty path says the temp file could not be made. A short write names the path and strerror. AddInRoad passes failureReason_ directly. Removing the partial file is the caller's job, and I should check that the cleanup path removes temp even when the write fails. The header comment has to say so, and the doc comment at the top of the header should mention FailureReason.

The edge cases follow from the rules above. A write that returns 0 must end the loop, or it spins. The errno read after the loop is only meaningful on failure, which is when it is used. Quit's failure reason only fills an empty reason, so a save failure stays the headline.

Tests should pin the reason text after the number's message for each fake failure: an unreadable page, SaveAs, Quit, DisplayAlerts and Copy, each ending with every book closed. A starter that reports an error should give 202 with that error's text. Under a 1 KB file-size limit, save, print and install should each fail with the "アドインのブックを書き込めません" line naming the temp .tmp path and "File too large". No Open of the add-in should happen, and only the page book should be left in the temp folder. The flat API's message should also be checked from the host's side.